Exercise tests can only look at the board once, after the whole run, and the only input they can give over time is a single string of key presses typed from the start. That isn't enough for exercises where the program must react to changes partway through: a knob turned, a switch flipped, a key held down, with the result checked at that moment. Tests also can't check the D/A converter output or how far the stepper motor has turned. Test authors want timed steps in a test (`[[test.step]]` with `at_ms`), each of which can set inputs and check the board then. They also want `dac` and `stepper` expectations, both at the end and in steps.

Today `runTest` builds a list of key events: each key in `test.keys` goes down and then up, starting `FIRST_KEY_MS` after start and spaced by `keyMs` and `gapMs`. It then runs the board until `lastInput` plus `runMs` (or `DEFAULT_RUN_MS`), or until the `until` label is reached, and calls `look` once on the `ExerciseTest`. `look` reads the expected LCD lines, P1, RAM, registers, the 7-segment display and XRAM straight off the test. Nothing can happen or be checked between the start and the end, so what I need is a notion of "at this moment, do these things and check these things."

The expected values have to move out of the test into their own `Expectations` part, so the same checks can serve both the test's end and each step. `look` then takes `Expectations` plus a prefix such as "at 500 ms: " that goes in front of each check's name, so a failure says when it was seen. I'm also adding the two new checks here. `dac` compares the converter's byte, shown as two hex digits. `stepper` compares the motor's degrees to within 0.01 and prints both values with two decimals, because an exact floating-point compare would fail on harmless rounding.

I could bolt a second loop for steps onto the key loop, but one event queue is simpler. An event is a key going down, a key going up, or a step. A step's typed keys reuse the same typing lambda, starting at the step's moment, so `keyMs` and `gapMs` apply the same way. At a step I set knobs, set pin switches through `parsePinName`/`setPinSwitch`, press and release held keys, and then look. Steps may appear in any order in the file, so I sort the events by time. When times tie, a step comes before key events, so its switches are set before its own keys go down. The sort is stable, which keeps keys in order. The run loop then just runs `happen` on each event that is due.

Timing edge cases matter. Typed keys can only move `lastInput` forward. A step moves it only if it changes inputs (press, release, knobs, pins), so a pure look doesn't stretch the settle time. The end becomes the later of `lastInput` plus the run time and the last step's moment, so a look scheduled late still happens. When the loop stops, cycles have reached `end`, and events due exactly then would be skipped. So after the loop I run every remaining event whose time has come. With `until`, the run can stop early, or `maxMs` can cut it short before a step. Any step still ahead with expectations should fail with a check saying the test had ended, not pass silently. A step with nothing to check can be dropped quietly.

Outside this file, the parser has to accept `[[test.step]]` with `at_ms`, `keys`, `press`, `release`, `adc` and `pins`, plus the expectation keys in both a test and a step. It also needs to read `dac` and `stepper`. The explanation printer has to list each step's inputs and expectations with their moment, and its `expectedOf` should take `Expectations`. The existing tests that read `t.lcd` and similar fields must switch to `t.expect`.

Tests should pin down several things. A step's expectation is judged at its moment, not at the end. A step's pins and knobs take effect before its keys go down at the same time. Steps listed out of order still run in time order. A step after an early `until` stop yields the "the test had ended" failure. The `dac` and `stepper` checks, including the 0.01-degree tolerance, pass and fail as expected. Check names carry the "at N ms: " prefix.